Threshold-walk prediction for multiclass models with very many classes wastes memory and time. For every block of rows, the code copies the running sums of all classes into a scratch buffer, walks the trees there, and copies them back. With a large class count that per-block copy grows to rival the output itself. I want prediction for such models to stop paying for this copy. Results must stay bit-for-bit the same as today, whether the call has many rows or one, on any thread count, and for whole or truncated ensembles.

Today `run_threshold_blocks` always keeps a block's sums in `buf.sums`. Without route groups it is class-major: class j of block row q sits at j * rows + q, so each tree adds to consecutive rows. With groups it is row-major with `lanes` slots per row, so a group adds a leaf's values to a row's sums at once. Around the tree loop it copies `sub` (the block's slice of `acc`, row-major with stride k) in and out. The buffer is sized k * rows or lanes * rows. For a large k, that is a second copy of a block of output written and read once per block, and it scales with the class count.

The layouts in the scratch buffer only pay off when they are used. The class-major layout helps per-tree adds, and the row-major lane layout is needed by `add_group`. For very many classes, gathering into the scratch buffer costs as much as the output it mirrors. So I am capping route groups at a class count, a new constant in the route-groups header. `find_route_groups` returns no groups beyond it, and its header comment says so. Past that cap, the block loop skips the scratch buffer entirely and walks straight into `sub`, with row_step = k and class_step = 1. `add_tree` already takes a base pointer and a row stride, so it works on the `acc` layout unchanged.

I could shrink the block rows for large k instead. But that changes how the walks are batched and still copies. Dropping the copy altogether for every k would lose the contiguous per-tree adds and break `add_group`, which needs its lane layout. Tying the skip to the same limit that disables groups keeps the two consistent. Whenever `copied` is false, `route_groups` is empty, every tree takes the `add_tree` path, and `lanes` is never read. I also resize `buf.sums` only when copying, and guard both copy loops by `copied`.

The sums stay exact because each (row, class) cell still receives its trees' contributions in `p.order`. Only the address of the cell changes, not the order of additions. The tail block, where s1 - s0 < rows, needs no special care, since `sub` is indexed by the block's own rows. `buf.leaf` and `buf.nodes` are still sized per block as before.

The test should run the shared-walk comparison across class counts, including one above the cap, where no groups form and the in-place path runs. The test model builder needs to take the class count and number of rounds as parameters, with fewer rounds for the large case to keep it cheap. The truncation point should cut inside a round: for three classes, after classes 0 and 1 of a slot; otherwise a few trees short of the end. For each case, many-row calls must match one-row calls bit for bit, on one thread and on eight, with and without the heap walk.